When a group's output file can't be opened, callers only learn "not opened": they can't tell a user who chose to keep an existing file apart from a real open failure. Retrying the same open after a failure also repeats the error message the user already saw, and could ask the overwrite question again. A retry should open quietly, and callers should know whether the user declined or the open failed, so they can react to each properly.

Today GroupOutput::open returns a bool, and false covers two different things. It means the user answered No to the overwrite question in TextGroupOutput, where nothing more is shown. It also means the file could not be opened, where reportOpenFailure has shown the error note. CollectionRun::openOutput just passes that bool on. A caller that wants to try the same open again, probably after a failure, has no way to separate the two. It also has no policy that skips both the question and the message. OverwritePolicy only has Ask and Overwrite, and with either one a failed open shows its note again. writeHeader calls reportOpenFailure as well, so a header that can't be written during a retry would show the same message a second time.

I'll add a third policy, Retry. It skips the question, since that was settled on the first open, and it skips the failure message. open will return a small result with Opened, Declined or Failed. It keeps an explicit bool conversion so existing `if (!open(...))` checks still compile and behave the same. I'd rather not add a separate out-parameter or a query method, because the result belongs to this one call. TextGroupOutput remembers for the current open whether to report failures, and the open and header paths both check that flag. CollectionRun should pass the policy down directly rather than keep it in a member. Tests must show that Ask with Yes gives Opened, and that No gives Declined and keeps the file. They should also show that a failed open under Retry shows no note, including when writeHeader fails.